There are two identical copies of the code-point-to-UTF-8 encoder. One is private to the CP1250 code. The other is public in the HTML entities module and takes its arguments in the opposite order, code point first and then output string. Keeping both means any fix has to be made twice, and the differing signatures invite mix-ups. I want one shared encoder, declared next to the other UTF-8 helpers, that the HTML entity decoder also uses. Decoded output must stay the same.

Right now the CP1250 source defines AppendUtf8(out, cp) inside its anonymous namespace. It writes one to four bytes, choosing the form by checking against 0x80, 0x800 and 0x10000. The HTML entities source has its own public AppendUtf8(cp, out) with the same body, declared in its header, and ReadCharacterReference calls it. Both files encode the same way, so the duplication is the only reason for the two copies.

I'll keep the CP1250 version, because its (out, cp) order matches the style of the UTF-8 helpers declared nearby, such as NextCodePoint and CodePointCount. I'll move it out of the anonymous namespace so it has external linkage, and declare it in that header with a short comment. The HTML entities module then includes Cp1250.h, drops its copy and the header declaration, and switches its one call to AppendUtf8(out, cp). I could keep the HTML version and its argument order instead, but that would leave the odd one out among the UTF-8 helpers. Anything else in the project that calls the old (cp, out) form still needs a look, because char32_t and std::string won't convert into each other and those calls will fail to compile. Inside the CP1250 file, the definition now sits after the anonymous namespace. Any earlier use there depends on the header declaration being visible, which is probably already true if the file includes its own header.

The encoder itself stays the same. It doesn't reject surrogates or values above U+10FFFF, and the entity reader's replacement of out-of-range numbers presumably happens before this call. Tests should check the byte output at the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries, plus a few numeric and named entities decoded through ReadCharacterReference, to confirm the output hasn't changed.